The element sizes of fixed-size multi-valued property types are worked out separately in more than one place, once as an anonymous-namespace helper and once as a switch over the PT_MV_ constants. Keep one definition in the shared property-type header so the copies cannot drift apart.

Today the qrvmapi code has a file-local FixedElementSize that masks off MV_FLAG and switches on the base type. ElementBytes elsewhere switches on the full PT_MV_ values and returns 0 for anything else, scalar types included. Both give the same sizes: 2 for I2, 4 for LONG and R4, 8 for DOUBLE, CURRENCY, APPTIME, I8 and SYSTIME, 16 for CLSID, and 0 for the rest. I'll move one inline copy into the header beside the PT_MV_ aliases and delete the anonymous one.

The inline version ignores the flag, so a scalar PT_LONG also gets 4. That suits the qrvmapi callers. ElementBytes must still return 0 for scalar types, so it checks MV_FLAG before delegating. I'll cast MV_FLAG to ULONG before negating it so the mask stays ULONG-wide. A test should check every listed MV type's size, and that ElementBytes returns 0 for a scalar PT_LONG, for PT_MV_STRING8 and for PT_MV_BINARY.